Several startup problems need fixing. An unknown or mistyped option is silently taken as the data folder, and there is no `--help` or `-h`. When the ROM set can't be loaded, the program exits with status 0 whether the user cancelled or something actually went wrong. It also offers to copy the set into a roms folder even when a file sits where that folder should be. The game's EEPROM header is a made-up value but is treated as the real one. The window title and letterbox aren't right on the first frame. Ctrl+C or closing the terminal ends the run without saving.

Right now `parse_command_line` treats anything it doesn't recognise as the data folder. A typo such as a misspelled option therefore turns into a folder name, and startup then goes on to fail somewhere far from the real mistake. I want a parse error, help output and exit codes that scripts can rely on. In `SDL_main` I check the command line before touching `host`. Help prints `command_line_usage` to stdout and returns 0. A parse error goes to stderr with the usage text and returns 2. I only ask `loose_folder_problem` about a named folder when the parse itself succeeded, so a bad option is reported as a bad option and not as a bad folder. That check also returns 2, because a named folder is a usage matter too.

The import path returns a bare bool today, and `SDL_main` maps false to a 0 exit. A missing member list, a host with no file picker, or the user declining the first box all look exactly like a clean cancel. I replace the bool with a three-way `import_outcome` rather than adding an out-parameter. Only an empty pick counts as `cancelled`. Everything else is `failed`, and the last box has already told the user why, so `SDL_main` returns 1 for it. Inside the import I also check `roms_folder_problem` before promising to copy the set into `data_dir + "/roms"`. Its job is to walk up to the nearest existing part of the path and insist that part is a directory. Paths that don't exist at all, and a root that isn't found, must fall through to "no problem".

The EEPROM header is a static constexpr on the board with placeholder words, and the comment admits the real value isn't known. Treating it as the game's own means the PC play style can take an image as the game's when it isn't. I move the value into the member list, next to the other per-set facts. The board then holds the two words plus a `known` flag. To do that, `SDL_main` has to read the member table on both paths, not only inside the import branch, because loose files also need the header. So I hoist `read_member_table` above the branch and keep `members_path` around. When the header is unknown, I print a line to stderr naming that file, so the user knows where the value would go.

Error boxes are duplicated: `fail_startup` prints to stderr and shows an SDL box, while the import dialogue's `show_info` shows a box only. I route both through a shared `show_message` from `message_box.h`. It probably does the stderr copy and the box together, with the title in one place, but I still need to confirm what it does with stderr.

Two smaller items. The window title and letterboxed shape are set only after a display change, so I call `update_window_title` once, right after the picture texture exists and before audio opens. I install the quit-signal handling with `catch_quit_signals` only after the ROM set is in place. Before that point there is nothing to save, so an interrupted import can just end. After it, a closed terminal or Ctrl+C should go through the normal orderly shutdown that writes saves. How the handler hands off to the main loop still needs a look in `quit_signals`.

Tests should pin down the header parsing. A hex pair is accepted, mixed case included. A "? ?" placeholder and a missing line both give unknown without marking the list unusable. A single word, an oversized value, non-hex text, a sign or a third word each produce a problem mentioning "EEPROM header". The shipped list should report the header as unknown. Beyond that, tests should cover `roms_folder_problem` with a file in place of the folder or of a parent, and the option parser's error and help cases.